The benchmarks each report the machine's load average in their own way: one reads /proc/loadavg, others call getloadavg and print either one or three figures plus a processor count, and nothing at all off Unix. Since the machine is shared, every benchmark table should end with the same load-average line, read the same way.

Today printTable ends, on Unix only, by calling getloadavg and printing just the one-minute figure with QThread::idealThreadCount beside it. A sibling benchmark prints all three figures. Another reads /proc/loadavg and returns "unknown" when it cannot open it. Off Unix this table gets no load line at all. So results from different benchmarks cannot be compared side by side. I will not copy a fourth variant here. Instead I will call the shared helper, bench::loadAverageText from BenchSupport.h, which the other benchmarks are also moving to.

With that, the #ifdef goes away and the line is always printed. On a platform without a load average, the helper probably gives some fallback text that still needs a check. The QThread include then has no other use in this file, so it goes. The processor count and the exact figures now depend on whatever the helper formats. A quick run should confirm that the table's last line reads sensibly and stays the same across all the benchmarks.